The command-line parsing code does not follow the layout the rest of the project is moving to. Anonymous namespaces open with the brace on its own line, long conditions break after the || operators, short one-line functions are spread over several lines, and error messages are wrapped at a narrower width than needed, with the argument call pushed onto its own line. This makes the file look unlike its neighbours and makes later diffs noisy. It should be brought into the shared style without any change to what the parser accepts, rejects or prints.

The parser today turns the argument list into a CommandLine: it picks out the three export options, reads values for --format, --size and the others, and rejects misplaced options with fixed error strings through failed(). None of that logic needs to move. What is off is only the layout. Both anonymous namespaces put the opening brace on a line of its own. The checks for ExportWebp, ExportSequence and ExportVideo break after the second ||. Several failed() calls wrap early, so a QStringLiteral goes onto its own line or its .arg() call hangs below. versionText() takes four lines to return AppIdentity::appVersionString().

The cause is plain: this file was laid out under narrower, older formatting rules, and the files around it are being reformatted together. The entry point changes its || chains the same way, and the header puts the Action enum on one line. So the goal is to make this file read as if the current formatter had produced it, not to hand-pick a style of my own.

Concretely, I join the namespace braces onto the namespace line and move the || to the start of each continued line in the export tests and in the exporting flag. I let messages such as the --format and --size errors fit on one line under the wider limit. I keep .arg() attached to the end of the wrapped string literal, and I collapse versionText() to one line. I could rewrap the long help and error literals, or merge the adjacent string pieces, but that changes the text in the source and makes the change harder to check. Keeping every literal piece as it is means the messages the user sees stay exactly the same.

The edge cases are all about preserving meaning. Adjacent string literals must still sit side by side, so that "tiff, webp or bmp" still joins with the text before it before .arg(value) applies. With the operators moved, each condition must keep the same operands and the same short-circuit order. The bounds on --size, 1 to 16383 on each side, must stay untouched. Nothing in the control flow moves: every continue, every early return and the final return cl stay where they are.

Other files change alongside this one, and each probably needs a look to confirm that it follows the same rules. The entry point's includes and wrapped calls are also touched. The header's enum and member comments are realigned. The export runner's struct braces and wrapping change as well, and some of those changes go the other way, with narrower breaks and the brace on its own line. So it is probably worth checking which formatter configuration applies to which directory before trusting the result. Anything that checks formatting in the build would need to agree with it.

For tests, no behaviour should change, so the existing command-line tests should pass unmodified. They should pin down the exact error strings, in particular the --format, --size and "An export takes its project after the export option" messages, since a bad join of string pieces would show up there first. They should also pin down that only one export can be asked for at a time. Running the formatter again over the file should leave it unchanged.